When a test's pass mark ("minimo") is negative, the rules file is refused with a message saying the pass mark exceeds the highest mark. That message is false and confuses whoever wrote the file. A negative pass mark needs its own clear message saying it is negative.

In `problem`, a single check covers both bad cases for a pass mark: `*t.pass < 0` or `*t.pass > t.maximum`. Both lead to the "il voto minimo della prova %1 (%2) supera il voto massimo (%3)" message. For a value like -1 against a maximum of 30, that text claims -1 exceeds 30, which is plainly wrong. The fix is to split the condition. The negative case gets its own return saying the pass mark "è negativo", and it comes before the above-maximum check. That order does not matter, since the maximum must be at least 0,01 and so both cannot apply. The above-maximum branch keeps its current wording, so the existing "pass mark above the highest" test should still pass.

The refusal tests should pin down the new text for a pass mark of -1. Zero should stay accepted, since the check is strictly less than zero. While there, it is worth adding a test that a maximum of 0 is refused by the existing range check on the maximum. That check sits earlier in `problem`, and I should read it to confirm it fires first.